When the command-line watcher is stopped and started again on the same folder, anything that changed in between goes unreported. A user who watches a folder in sessions has no way to learn what was added, removed or modified while nothing was watching. The window version is getting an option to list changes made while stopped, and the command line should offer the same when asked. Those changes should come first, before live changes, and be marked as found by rescanning rather than reported by the system. This must hold in both JSON and tab-separated output, so scripts can tell the two apart.

Today Watch in the command-line front end builds a TCliView and a TChangeHandler and sets watch.OnNotify to a lambda. That lambda calls handler.Handle with the action, the name and watch.Directory(), and catches an Exception so that a faulty pattern or an unwritable log only prints a complaint and watching goes on. Each run starts with no memory of the previous one. When the loop ends, the code stops the watch, flushes and returns.

The watch object is gaining snapshot support. It can take a baseline through SetBaselineSnapshot, give back the tree as it was at the end through TakeLastSnapshot after Stop, and it can deliver changes found by rescanning through a separate OnInferredNotify. Left unassigned, those changes fall through to OnNotify, so the CLI would report them without telling them apart. I assign both callbacks and route them into one shared local lambda taking an inferred flag, so the try/catch exists in one place. The flag goes on to handler.Handle, which needs a new parameter, and from there probably into the row the view receives, as a field the view reads as row.Inferred. That handler and row type change with this and still need a look. In the view, JSON lines get an "inferred":true member only when the flag is set, so existing consumers see no new key on ordinary rows. TSV lines get a trailing "inferred" column in the same case.

The snapshot is stored in the cache folder that SnapshotCacheFolder returns, keyed so that a snapshot of a different watch is never compared against this one. The key has to match what StartMonitoring actually watches: FolderOfTypedText of the folder, the subtree setting, and TWatchOptions::All(), the same form the GUI uses in its KeyOf. I build the key after o.Folder has been expanded. I only touch the cache when o.SinceLastRun is set, which is probably a new option in the CLI options that still needs wiring up. The loaded snapshot is set as the baseline before StartMonitoring. A load problem such as a missing, unreadable or mismatched file is reported through Complain and does not stop the watch, since the baseline may just be null.

After watch.Stop I take the last snapshot and save it only if it is non-null. The watch returns null when the walk never finished or a rescan was still owed, and saving that would hide changes next time. A save problem is also only complained about, so it does not change the exit code. Complaints go to the error channel, presumably, so structured output stays clean.

Tests should check that a change made while stopped shows up once at the next start, is marked as inferred in both JSON and TSV, and that ordinary events carry no marker. They should also check that nothing is loaded or saved without the option.